The WAV and Wave64 repair assumes every file has an 18-byte format chunk, but most programs write a 16-byte one and some write larger ones, such as the 40-byte extensible form. On those files the repair looks for the data chunk in the wrong place. It can take format or chunk bytes for audio, or rebuild the header over the real layout. A sound file, or one whose recording stopped before its sizes were written, should come out with its audio and its other chunks (LIST, fact) intact, with only the sizes and the format corrected.

Today WuFixTrashedWav and WuFixTrashedW64 read 18 format bytes at the canonical offset (20, or 64 for Wave64). They then look for the data chunk from a fixed point after an 18-byte format: kWavAfterFmt (38) or kW64AfterFmt (88). The WAV path does not even seek. It relies on where the format read leaves the file position, which is probably 38. If the chunk walk fails, ScanForData searches byte by byte from that same point. Whatever start comes out goes to WuInsertWavHeader or WuInsertW64Header, which build a canonical header in front of it.

That fixed point is where things go wrong. With a 16-byte format, the data chunk header sits 2 bytes earlier in WAV (8 in Wave64, because of padding). The walk starts in the middle of it, and the scan starts past its ID, so the real chunk is never found. The repair then either finds "data" bytes inside the audio or falls to the limit. With a 40-byte extensible format, the walk starts inside the format body. Even when the scan does land on the right data chunk, inserting a canonical header discards whatever came between, such as a fact or LIST chunk.

The file already says how big its format chunk is, so I will read the stated size at offset 16, or 56 for Wave64, where the size counts the 24-byte chunk header. I only believe it if it looks like a real format: 16, or 18 plus the cbSize the format bytes hold, capped at kWavMaxFmtBytes. When it passes, the chunk walk starts where that chunk ends (PadEven, or Pad8 for Wave64). If the walk then finds the data chunk, I will not rebuild the header. Instead I rewrite it in place: the form size, the fmt chunk header keeping its stated size, the format bytes, and the data size. A 16-byte body gets the first 16 encoded bytes. A larger body gets the 18 bytes and zeros up to its stated end, so an extensible file becomes plain PCM of the same length. The chunks in between stay where they are. The data size is the rest of the file rounded down to nBlockAlign.

When the stated size is not believable, I cannot choose between the two layouts, so the search covers both. The chunk walk stays at the 18-byte point, and the scan starts where a 16-byte format ends (36, or 80 for Wave64), so a data chunk after either layout is found and not mistaken for audio. A scan hit at 44 or 52 in WAV, or 104 or 128 in Wave64, is the 16-byte layout, with or without an empty JUNK chunk. That case gets a 16-byte header through WriteWavHeader and WriteW64Header, which need a fmt_bytes parameter that shortens their header and JUNK arithmetic.

The scan can also return the limit without any hit, and a limit that happens to equal 44 must not pass for a found chunk. So ScanForData needs to report whether it actually hit, and ReadRepairedFormat needs to hand back the cbSize it read. Any other start below the smallest header stays with the insert functions, which presumably refuse it. The WAV form size still has to respect kRiffMaxFormSize in the in-place path.

Tests should build sound files with 16-byte, 18-byte and extensible formats, some with a LIST or fact chunk before the data, and a 16-byte file whose first 20 bytes are trashed. Each except the trashed one should also be tried with the form and data sizes zeroed, as a stopped recording leaves them, in both WAV and Wave64. Sound files must come back byte-identical. The extensible one should come back with 18 format bytes and 22 zeros, and the trashed one as the 16-byte sound file.